Freeing goes wrong today when a pointer does not come from a live allocation. `allocator_free` and `allocator_msize` read the word just before the pointer to decide how to handle it. A stray pointer, one into memory already returned to the system, or a repeated free can therefore read unmapped or unrelated memory and corrupt the heap. I want free to ignore any pointer the allocator does not currently own, and msize to report 0 for one.

Small allocations and frees should also be served from a per-thread cache, so the common path does less shared work.

Right now every small block carries a header word holding its `Slab*`, and the word is null for a large block. `slab_of` reads that word blindly. `allocator_free` uses it to pick `large_free` or `small_free`, `allocator_msize` and `allocator_calloc` branch on it, and `allocator_aligned` copies it in front of an interior aligned result. That read is the root problem. For a pointer the allocator never issued, or one into a slab or large mapping that has gone back to the system, we dereference memory we know nothing about before we have any evidence the pointer is ours.

The fix is to consult the chunk map first. `small_slab_of` finds the slab without touching the block, and `large_owns` answers for large blocks. Only after that do we read anything.

For small blocks, `slab_block_of` works out the slot from the pointer. `slot_index` now returns `UINT32_MAX` when the pointer lies before the first block or 2^18 or more past it. Otherwise it multiplies the distance by `stride_inverse` instead of dividing. It then requires the slot's header to equal the slab's address exactly. Because `slab_give` now stamps freed slots with the free mark, a second free of a block already back in the slab fails this check and is dropped. An interior pointer from `allocator_aligned` must also carry the slab address in the word before it. That is why the aligned path now copies the whole header via `slot_word` rather than a `Slab*`.

I rejected a magic value in the header. It would still need the blind read that is the whole problem.

Some edge cases are still open:
- Large aligned results get whatever header word the large block has copied ahead of them. Whether `large_owns` and `large_free` accept such an interior pointer still needs a look.
- Blocks freed into the thread cache probably keep a plain slab address as their header. How `cache_free` treats a repeated free while the block is cached needs checking.
- `calloc` still zeroes any small block, which matters more now that cached blocks are recycled.

Tests should pin down the following:
- Free and msize of foreign pointers, of pointers one word past a slot start, and of pointers before the first slot.
- Double free, both through the slab path and through the cache.
- Free and msize of aligned interior pointers.
- `stride_inverse` giving the exact index for every distance below 2^18 and every class.
- `slab_check`'s new rule that free slots hold either 0 or the marked slab address.